When a Paradox table's header gives an unknown code page, or none at all as in old Paradox 3 DOS files, its text is decoded under a guessed page and nothing records that a guess was made. Importers need to know when the page was assumed so they can report it to the user.

Today the table reader decodes alpha fields using the code page named in the header. The alphaCodePages test checks pages such as 437 and 850, plus another row that expects "à" and curly quotes, which is probably 1252. I want one more row with a page number the reader can't map, 9999, and I expect its bytes to be decoded as 1252, so "Citt\xe0" reads as "Città". Just as important, the table must report that it guessed. A fallback that happens silently is the real problem, because wrong accented letters end up in the store with no warning.

I plan to expose this as codePageAssumed() on the table. It returns true only when the page was guessed. Every existing row in the data-driven test keeps it false, and only the 9999 row turns it true. A flag is better than inferring the guess by comparing page numbers, because a Paradox 3 header with no page gets a different default, DOS 437. The importer can read the same flag, add a CodePage anomaly at record 0 that ends with "its text was read as code page 437", and add "(assumed)" to the table description. That part is covered by the import test.